The codes maintenance window cannot be built without a main-window host object. It uses that host only to read the auto-save option, to save the file and to reach the report desk. Every test and bench has to fake the whole host. Auto-save is also decided in several different ways across the dialogs. The codes window should need only the book, the report desk it prints through, and the calendar. Saving after an edit should follow one shared rule.

MaintainCodes keeps a CodeWindowHost& and calls host_.AutoSave(), host_.SaveTheFile() and host_.Reports(). Splits and Filter decide the same thing differently: they read book_.AutoSave together with book_.ledger.FileChanged, and Filter wraps that in its own SaveWhenAutoSaving. I plan to give the book one save-if-auto-save step and call it from MaintainCodes, Splits and Filter. MaintainCodes will then take a reports::ReportDesk& directly in place of the host, so CodeWindowHost falls out of the code window and its tests. I prefer this to keeping a slimmer host interface, because the only other thing the host supplies is the desk, and the book is already there.

On edge cases: CmdDeleteBank_Click sets FileChanged to true just before saving. A shared rule that also checks FileChanged therefore behaves the same as the old AutoSave-only check. CmdDone_Click already checked both conditions. The NoAutoSave and FakeCodeWindowHost fixtures become a plain FakeReportHost or BenchReportHost plus a ReportDesk, and the saves counter in the fake goes away. Tests still need to show that a change made with auto-save on leads to a save and one made with it off does not. They probably now have to observe this through the book, and how to do that still needs a look.